The directory tree freezes the interface for about a second at a time when it lists large directories, especially on systems with no icon theme. Browsing drives and directories should stay responsive, and every entry can simply show the same folder icon.

Right now TDirectoryTree hands its QFileSystemModel the default icon provider. For every name it lists, files included, the model looks up a themed icon and a MIME type. On a big tree with no icon theme, that per-entry work holds the event loop long enough to freeze the view. The tree only shows directories, so per-entry icons add nothing. I'll give the model one fixed icon provider instead. It returns the style's SP_DirIcon for every icon query and a plain "Folder" string for type, which skips both lookups.

Ownership needs care. The model's file gatherer thread also calls the provider, up until the model is destroyed. Making it a member of the widget could leave that thread holding a dangling provider. So I create one function-local static and let it live as long as the program. That also means every tree instance shares the icon taken from the first one's style. To test it, a large directory should expand without stalling, and every row should show the folder icon.